When the window restores a saved pixel selection before any histogram data has arrived, the intensity bar drops it, and the first data then selects pixel 0. A frame without histograms also throws the selection away, so the next data starts again at pixel 0. The selection should survive both cases and apply to the next data that arrives. Also, a window that follows the mouse cannot tell a pointer move from a change caused by new data or by a programmatic selection. Both should be fixed.

Today `setActiveElem` ignores any index past the end. A bar that has no data yet has no elements, so every index is past the end, and a selection restored at start-up is dropped. The existing test also states that empty data makes "the selection start over": after `dataChanged` with no elements, the next data emits element 0. In both cases the user's pixel is replaced by pixel 0 only because of timing.

I want the bar to remember the requested element while it has no data and to apply it when data arrives. With no data yet, `setActiveElem(42)` should emit nothing. The first 256 values should then emit (42, 7, 0). After an empty frame, the earlier selection of 2 should come back with the next four values as (2, 13, 0). I still need to decide what happens when a remembered index is past the end of the data that finally arrives. The header comment for `setActiveElem` should describe the new behaviour.

For the pointer question, I could add a parameter to `elemChanged`. That would change every `args(...)` comparison. Instead I'll add a public query, `changeFromPointer()`, backed by a `pointerMoved` flag. The flag is true only while the mouse-move handler emits and is cleared straight afterwards. The signal then stays unchanged, and a receiver that follows the mouse checks the flag. The test connects a slot that records the flag on every emission. It runs `setActiveElem(10)`, then sends a real mouse move through `QApplication::sendEvent` to x=100 on a 512-pixel-wide bar with 256 elements, so it lands on a different element, then sends new data. It expects false, true, false, and expects the flag to be false once everything is done. The test file needs `QApplication` for `sendEvent`.